The snapshot button on the progress window does nothing while a batch conversion runs. Users expect a click to save the current preview frame at its own size and the picture box as it is shown, into the snapshot folder from the settings. The settings choose full size and/or small size, and BMP and/or JPG. Before any frame has arrived, a click should save nothing. Without this, a frame from a long conversion cannot be grabbed mid-run, though the button is offered.

Today TfrmProgress gets only the component and the main window's TBitmap copy of the latest preview frame. It connects Pause, Resume and Cancel, but imgbtnSnap_ has no handler. It also keeps shown_, the QImage as painted in the picture box. To save a snapshot it needs two more things it lacks: the settings file path, which holds SnapOutPutDir, snapFullSize, snapSmallSize, snapBmp and snapJpg, and the TDesktop. I will pass both into the constructor, taking the path as a std::string by value and moving it into a member, and holding the desktop by reference. TfrmMain::Start creates the dialog, so it must pass SettingsFile() and desktop_.

I want the decisions about which files to write kept outside the dialog, in a helper in app/ProgressSnapshot, so they can be tested without running a conversion. The dialog's Snapshot slot only builds the two images. The full image comes from picture_. I lock the bitmap with a lock_guard, because the component writes to it, and return early if it is Empty. Then I wrap Bits, Width, Height and BytesPerLine as Format_BGR888 and copy it before the lock is released, so nothing points at a buffer that may change. The small image is shown_ as it stands. Then both go to SaveProgressSnapshot with the settings path and the desktop.

The tests should pin down two things. First, during the cancel test a snapshot click writes Snapshot_full.bmp at the frame's own 176×144, Snapshot_small.jpg at the box's 372×210, and the other two files. Second, a table test shows that each flag switch picks out exactly its files, that only the value 1 counts as on, and that a folder given without a trailing separator comes back with "/".